The text viewer prints and saves to PDF poorly. The file is shown without line wrapping in a fixed-width font, but on paper, and in the PDF (always A4), lines wider than the page do not come out whole. Both should show every line in full at a readable size, turning the page sideways only when a line will not fit upright; printing should use the paper chosen in the print dialog. The text box also has no name for screen readers, so it should announce which file it shows, as "Text of" followed by the file name.

Right now readFile reads the bytes with an ifstream, converts them and replaces CR LF with a line feed. printText hands the printer to txtViewer_->print once the dialog is accepted. saveAsPdf opens a QSaveFile, points a QPdfWriter at it with A4 and the file name as title, and prints the QTextDocument through it. Both paths lay the text out as a rich text document at page width. The viewer has NoWrap and a fixed font, so the layout on paper probably does not match the screen. Wide lines get wrapped or cut, and nothing ever considers turning the page. The QPlainTextEdit also has no accessible name, so a screen reader announces only an unnamed edit field.

I want one painting routine that both printing and PDF use. It measures the widest line and chooses the size and orientation from that. I'll put it in a shared header, printed_text.h, beside the file reading. readFile then becomes a thin call to readViewerText, so the CR LF handling stays with the code that lays out the lines. I still need to check that readViewerText keeps the nullopt-on-failure contract callers rely on. printText calls paintText with the plain text, the printer and printer.pageLayout().pageSize(). That way the paper picked in the dialog is respected and only the orientation may change. I could keep document()->print and tweak the document's page size instead. But that still goes through rich text layout, and it cannot decide orientation from the content. Painting the lines directly is simpler to reason about.

For saving, textAsPdf returns the PDF as bytes, with the viewer's file name as title. The QSaveFile only opens if those bytes are non-empty. The write counts as good only when the whole array is written and commit succeeds. An empty result, a failed open, a short write or a failed commit all lead to the existing "Failed to save the file" message. An older file of that name is left alone because nothing is committed. The includes for QPdfWriter, fstream and iterator are no longer needed here. The accessible name is set right after creation as "Text of " plus the file name.

Tests should check several things. The accessible name of txtViewer is "Text of " followed by the file name. saveAsPdf on a writable path returns true and writes a file starting with a PDF header. On an unwritable path it returns false and raises the critical dialog. textAsPdf on text with one very long line should produce a landscape page, while short text stays upright. readFile on a missing file should still return nullopt, and CR LF should still come back as plain line feeds.